The printed conversion chart carries nothing beyond the grid and its frame. A card taken off the printer therefore cannot say what it is, for example which rates it was made from or when. We want an optional single line of text printed under the chart's frame, aligned with the frame's left edge, in a small font of its own. The chart's own text must keep the printer's font. When no footer is given, printing must behave exactly as it does today.

At present drawChart measures the printer's twips per pixel, draws the grid's cells and the frame, and ends the document. grid_Print wraps that so failures are reported and the grid returns to its start-up layout. printCommand applies the busy cursor, the printer count rule and the origin-country check before calling grid_Print. None of these can take any extra text, so a footer has to travel from printCommand through grid_Print into drawChart. I'm passing it as a const std::string reference, defaulting to empty in the header, so existing callers keep compiling and still print just the chart.

The footer is drawn after the frame and before endDoc. That way the chart's own text is already on the page in the printer's font before the surface gets a font change. PrinterSurface has no font control today, so it needs a setFont method, and the Qt/PDF surface has to implement it. Placement belongs in one named spot rather than as numbers inside drawChart, so tests can refer to it. The spot is left-aligned with the frame, one 8-point line (160 twips) below the frame's bottom, in 8-point Arial. An empty footer skips the block entirely: no font change and no moved position. printText gives no clipping or wrapping, so a long footer simply runs on.

Tests should check several things. The footer's words appear alone, below the frame by one 8-point line, starting at its left edge. The page count stays at one. The chart's cell words still sit where they did. With no footer, the output is unchanged.